On the time axis, when the step is whole days, every graduation already reads "dd/MM", yet the line beneath it repeats the full date wherever the day changes, which is at every tick. That doubles the text and crowds the axis. The second line should show only the year, on the first graduation and wherever the year changes.

In graduationsTemps, each graduation gets a full "dd/MM/yyyy" date whenever t.date() differs from jourPrecedent. For sub-day steps this marks the first tick and each day change, which is useful. For day steps the day changes at every tick, so every label carries a redundant second line, and the texte already gives dd/MM. What is actually missing there is the year. So for PasTemps::Unite::Jour I write the year instead, only when jourPrecedent is invalid (the first graduation) or when its year differs from that of t.date(). Other units keep the existing rule. jourPrecedent is still updated after every tick.

The doc comment on GraduationTemps::date needs the new rule. The test should fix a day-step span that crosses New Year and expect dates of only "2026" and "2027". The sub-day cases, including the DST rows, should keep the full dates.